The data-driven test that checks saving a calibration record refuses a user name, lot or manufacturer containing a semicolon or line break has a problem: its rows pass plain C string literals into QString columns. Qt Test probably treats that as a type mismatch, or the literals will not convert under a strict ASCII-cast build. Each row also repeats the offending text as a separate "culprit" value that must stay in step with the field it came from. The test should run cleanly, cover the same three cases and keep checking the same error report and the untouched file.

Today recordFileRefusesFieldsThatBreakIt_data declares four QString columns (user, lotTotal, manufacturer, culprit) and fills every row with bare literals such as "Ann;Bob" and "SET\r\n9". Those go through QTestData's operator<< as const char*, not QString. Qt Test probably refuses or mishandles that against a QString column, and it does not fit a build that forbids implicit ASCII casts. In the other test data in the project I am giving string values an explicit QString type for the same reason. The culprit column also repeats, by hand, whichever field carries the bad text. Nothing ties the two together, so a row can drift.

I could simply wrap each literal in QStringLiteral and keep four columns. But each row changes only one field from a fixed baseline of "Ann", "SET" and "M". So I describe a row by an int column giving which field to break (0 user, 1 lot, 2 maker) and a single QString value. The test function builds the baseline list, overwrites the chosen slot, and passes fields[0] to setUserName and fields[1] and fields[2] to SetChargeID. The expected FieldBreaksRecordFile message is formatted with that same value, so the culprit can no longer differ from the field that holds it. The index comment on addColumn documents the mapping. An out-of-range index would hit QStringList's bounds assertion, but only these three rows use it.

The test itself stays the same otherwise. It connects the rig, updates from the meter, writes "earlier record" into a temporary r.csv, and expects SaveToFile to fail. It expects exactly one error report naming the bad text and the file bytes unchanged. The three rows still cover a semicolon in the user, CR LF in the lot and a lone LF in the manufacturer, so each field and both separator kinds stay pinned down.